When the courier workbook's header row does not match, the user gets an error message and the inspection panel opens. Nothing shows which cell is wrong, so they must hunt for it. The panel should open with the offending header cell already selected.

Today checkHeader walks the expected columns in order and compares each header cell, lowercased with text::asciiLower, against columns[column].header. At the first mismatch it throws Error with that column's message. The column index exists only inside the loop and is lost once the exception is thrown. The form's showInspection just shows Panel1, so it cannot point at the cell. I could carry the index on the exception, but the inspection path runs separately from the throw and has the sheet at hand. So I'll split out a query, wrongHeaderColumn, that returns the first bad column or nullopt. checkHeader becomes a thin wrapper over it, which keeps its message and its first-mismatch-wins order.

The header needs the new declaration and <optional>. The form then asks the active sheet for the column and calls selectCell on row 0. If there is no active sheet, or the header passes, nothing gets selected. A test should check that a mismatch in a later column returns that index, that a missing cell (read as empty text) counts as wrong, that a correct header gives nullopt, and that checkHeader still throws the same message.